Choice boxes on the main form cannot always display the value stored in the file, and users have no way to see what that stored value actually is. Today the form instead asks for confirmation about value gaps. Users should be able to see the exact stored value. Separately, stat fields that refuse typed input should give feedback instead of failing silently.

At present frmMain has a ConfirmValueGaps step. It probably runs when a stored value has no matching entry in a choice control and asks the user about it. That interrupts the flow, and it still leaves the control showing something other than what is stored. My plan is to drop that prompt. When a choice control for a given column cannot show its stored value exactly, the control's tip names the real value. When it can, the tip stays plain. ShowStoredChoice takes the control, the column and a shownExactly flag, so SetChoiceControls can call it for each choice box. I still need to check every caller of ConfirmValueGaps and remove those calls.

Writing that value into a tip needs the form's number formatting. So I am exposing numbers_ through a Numbers() accessor next to Errors(), and other windows can format values the same way. The text fields can also refuse input, so I am adding a txtStat_Refused handler that takes a platform::TextField::Refusal and reports the refusal. Tests should check three things: the tip names the stored value when the control cannot show it exactly, the tip is cleared once the value is shown exactly, and a refused edit is reported instead of being silently ignored.